The access specifiers in the cloud header sit flush at column zero, while member declarations are indented four spaces. This does not match the indentation convention used elsewhere in the codebase. Bring the header in line so style checks pass and the layout reads consistently.

In CloudModel, CloudLayer, CloudSet and VolumeCloud, each public: and private: label begins at column zero, but the members under them are indented four spaces. The project's convention is probably to indent access labels two spaces, halfway between the class keyword and the members, which is what a formatter setting like AccessModifierOffset of -2 on a four-space indent produces. I am only re-indenting these labels. Nothing changes in the declarations, the ordering, VolumeCloud's kMaxQuads, the fades map, or the private quads_ and quadIndices_ vectors, so behaviour and layout stay the same.

I could run the formatter over the whole file, but it might reflow comments or wrap lines and mix real edits into a style fix. So I touch only the five labels. Other headers probably need the same fix; I still need to check them. There is nothing to unit test. A clean build and a passing format check are enough.